`vkcalc info` reports a file's magic, but for the 2004 files that is not enough: both the ".ty0" and ".ty2" layouts carry the same magic "yt8", so the output cannot tell which layout was actually read. When checking an old house file, or chasing a difference in how one of them loads (such as how heavy roofs come in), I need to see the layout named. Please have the info output also give the layout: the magic for the other layouts, and "ty0" or "ty2" for the 2004 files.

Today CmdInfo calls vk::LoadHouseFile, which hands back the magic it found, and Describe puts that magic and the per-plan counts into the JSON. For "ytc", "ytb" and "yta" the magic names the layout. For the 2004 files it does not: the magic is vk::kMagicYt8 for both, and the loader tells them apart by the file's extension. So the extension is the only thing that separates ".ty0" from ".ty2", and the layout has to come from the path and not from the magic.

I'll keep "magic" in the JSON as it is and add a separate "layout" field, so existing readers of the output keep working. A small helper in the anonymous namespace returns the magic unchanged unless it equals kMagicYt8. In that case it takes std::filesystem::path's extension and lowercases it, since a file named ".TY2" should report "ty2". It then drops the leading dot. If the extension is empty, or is only a dot with nothing after it, the helper returns it as it is, because then there is nothing to strip. Describe gains a layout parameter, and CmdInfo passes args[0] as the path. I'll also widen the header comment to list the layouts read. Resave does not need the layout.

Alongside this, the 2004 readers now give a heavy roof (specCode 4) weightClass 1, to match how the other layouts load it. The tests for that are in place. For this part, a test should run info on a ".ty0" and a ".ty2" file, one with an upper-case extension, and check that "layout" reads "ty0" or "ty2" while "magic" stays "yt8". A current file should report the same value for both.